The master form frmMestre draws its background in the grey of the client area it sits on, instead of the normal window face colour. It should look like a proper form with its own face colour, distinct from the area behind it.

Right now frmMestre sets a box frame and autoFillBackground, but it keeps the palette it inherits from its parent. It therefore fills with whatever Window colour the parent has, and that is the grey of the client area. Turning on auto-fill alone does nothing useful here. The fill colour has to come from the application's standard palette. So I copy the widget's own palette, override only QPalette::Window with QApplication::palette()'s Window colour and set it back. The other roles stay inherited. A plain setPalette(QApplication::palette()) would discard any other role the parent chain customises, so I avoid that.

QApplication::palette() requires the QApplication header, and that widgets class inherits the palette from QGuiApplication. I switch the include from QCoreApplication. For consistency, Form_Load's processEvents call goes through QApplication as well, with the same behaviour. A test could check that frmMestre's Window colour equals the application palette's Window colour while the client area stays different.